The box client can only talk to the box while the user waits. We want to fetch guides for many services in the background, work the user never asked for, without getting in the way of the user's own actions. The box answers one request at a time. So when the user acts while such a fetch is running, the action should wait for that single fetch and no more. Background work must never start while a user's request is pending, or slip in between the steps of one user operation. Stopping streaming on exit should not wait for a guide.

Today every exchange in CQuarnWrapper goes through SendRequest. That calls the injected transport or CHttpExchange::Put, and Put blocks the caller in a nested event loop until the reply or the time limit. The reply then lands in `response` and `m_responseUtf8`, and LoadReply parses it and renews clockOffset from the header time. Nothing can run alongside this. Fetching guides for many services would freeze each user action behind a long run of blocking calls, or would overwrite `response` under some other caller.

What I want is a second lane that carries one query at a time, holds no shared reply state, and completes from the event loop. CHttpExchange is gaining Start and Deliver, which return a Pending, so StartBackgroundQuery builds the "q" URL and hands a completion to one of them. It uses Deliver when a transport is injected, so tests keep working without a network. The completion maps Completed to 0, TimedOut to -3 and everything else to -2, matching the codes the foreground already uses. The body is passed only on success. A completed background reply must not touch `response`, so I split the parsing. Utf8Form becomes a static helper, and ParseUtf8 does the pugixml load and clockOffset renewal. LoadReply and a new LoadBody then share that path, and LoadBody leaves `response` alone.

Ordering is the main concern. The box serves one request at a time, so a user's request sent while a guide query is in flight would simply queue on the box anyway. I prefer to be explicit about it. SendRequest counts itself in `m_foreground` and first calls WaitForBackground, which calls Pending::Wait. That wait is bounded by the time limit, and the background completion runs inside it, so the reply is taken in before the user's request goes out. I copy `m_background` into a local before waiting, because the completion may start a new query or reset the member. The other direction is handled too: StartBackgroundQuery refuses while IsForegroundBusy. The counter covers nested exchanges, since a nested event loop can re-enter SendRequest.

Background work held back by the user needs a signal to resume, which the foregroundIdle callback provides. I post it through QTimer::singleShot(0) instead of calling it directly. An operation often sends several requests in a row, and a direct call would let a guide query slip in between them. The posted lambda checks again that the count is still zero. It also guards with a weak_ptr to `m_alive`, since the wrapper may be destroyed before the timer fires.

QuickStopStreaming runs on the way out. It cancels the background query rather than wait for it, because a guide is not worth delaying exit. Callers still need a look: whoever drives guide fetching must use LoadBody for the body and set foregroundIdle. Exit code should probably cancel the background lane as well.

Tests with an injected transport should pin down several things. A background query completes on the next event-loop turn, not synchronously. A foreground request made while a query is pending sees that completion run before its own transport call. StartBackgroundQuery returns false, and never calls `done`, when the lane is taken or a foreground exchange is under way. foregroundIdle fires once, after the outer operation and not between its requests. CancelBackground suppresses the completion. LoadBody renews clockOffset without changing `response`.